When the desktop session ends or the process gets a termination or hangup signal, the application just dies. It never gets a chance to stop the scheduler and shut down cleanly the way it does on a normal quit. The signal should reach the window thread as an ordinary event so shutdown code can run there. Once that handling is torn down, the signals should behave as they do by default again.

Right now nothing in the platform layer catches SIGTERM or SIGHUP, so the default action kills the process mid-run. A Unix signal handler can't safely touch Qt objects, so it has to do the least possible work. The usual way is to forward the signal through a self-pipe or a similar wakeup that a notifier reads on the event loop. That then emits a normal Qt signal on the window thread. I'm wrapping this in a small object whose lifetime owns the handlers. Constructing it installs them, and destroying it restores the previous dispositions, so stray signals after shutdown don't land on a dead object.

The smoke test should pin down three things. Raising each of SIGTERM and SIGHUP gives exactly one Received emission, and I use QTRY_COMPARE because delivery goes through the event loop rather than happening synchronously. Creating a fresh instance per signal also exercises install and uninstall twice. After the object goes away, SIGTERM's handler must be SIG_DFL again. Separately, the tray update in SetStatePicture should skip Show when the tray is unavailable, as it is offscreen.